Code that reads the normalized pages still has to find tags and read attributes by hand. A plain search for a tag name also matches longer names that share its prefix, such as "tr" inside "track". We need a shared way to locate a tag by its exact name, including closing tags, and to read one attribute of a tag with its value decoded, so that parsers stop repeating fragile string matching.

CellText::Page already gives every page one spelling. Tag and attribute names are lowercased, attribute values are double-quoted, and line breaks are dropped, so "<TR CLASS=x>" becomes "<tr class=\"x\">". Given that, a tag lookup only has to handle a single form. The lookup must still match the whole name. A bare search for "<tr" would stop at "<track>", so a match counts only when the next character ends the name. Closing tags are searched for as "/td" and so on, which keeps "tr" from matching "</tr>". A start position past every match, or a negative one, returns -1. I also want a helper that reports the name of the tag starting at a given position, and returns an empty view when that position is not a '<'.

Reading an attribute should only look at the tag the text begins with, so "<b>x</b><font color=…>" has no color. It should keep the value's case ("#0000EE") and decode entities, since the normalized value probably carries quotes and angle brackets escaped. A missing attribute must be told apart from an empty one, so the result is an optional. The tests pin down exact offsets on one normalized page: the prefix case, a closing tag, the out-of-range starts, and the position that is not a tag. For attributes they cover case, decoding, a missing name, and attributes that belong to a later tag. Callers that search tags by hand probably still need a look so they can switch over.